When the code store file contains a lone carriage return, reading it keeps the "\r" inside the line. Saving then writes it as a line break, and the next read finds two lines, one of which can show up as a new entry. Reading should treat a lone "\r" as a line break, as writing does, so that a save and re-read does not change the entries.

Right now TCodeStore::Parse splits the text on '\n' only and chops one trailing '\r' from each piece. That handles CRLF, but a "\r" in the middle of a line stays in it. The writer turns every line break into "\n", so after a save that "\r" becomes a real break. In "x\r[c | d]", the part after the "\r" then looks like a header and becomes an entry of its own. Just chopping more '\r' characters cannot fix this, since the break is inside the line. I will walk the text myself and end a line at "\r\n", "\n", or a lone "\r", with "\r\n" counting as a single break. Then the loop no longer chops, and it still skips the empty piece after a final break.

The test should check three things. "x\r[c | d]" must give two entries. "y\r\r\nz" must give the body "y\n\nz", where a lone CR followed by a CRLF makes one empty line. And parsing the serialized result must return the same entries.